On software renderers, where frames are read back and copied into a raster window, every gauge window frame is copied and shown whole, even when only a small part of the gauge changed. Only the changed part should be copied and shown, so redraws cost less.

Today `present` takes only the bottom-up image. It begins painting over the whole window rect and, in the common case, turns all rows over into the store's 0xAARRGGBB words. The cost of every frame therefore scales with the window's size rather than with what moved. The context can now tell which part it drew, in OpenGL window coordinates with y counting up. So I pass that rect through the presenter and hand `beginPaint` only the logical rect that covers it. To get that rect I flip y with the image height, then divide by the device pixel ratio, with floor for the top-left, ceil for the bottom-right, and clip to the window. The store has to keep what lies outside the painted region. I move the copy into a static `copyPart`, which works on just the drawn rect.

Some paths still need the whole picture: an expose, `paintNow`, and the frame grabbed by `grabFramebuffer`. Each of these must invalidate the buffer's picture first, so the part covers everything. A test should pin down that a partial frame leaves the pixels outside the part untouched. It should also check that a fractional device pixel ratio gives full coverage at the part's edges.